Exporting a group of events to CSV currently keeps every parsed event of the group in memory until the header is written, and then lays out each event as a full table of floats before turning it into text. For large groups this makes memory grow with the size of the group, and the export spends much of its time allocating and formatting. I want chunk export to use memory bounded by roughly one event and to run faster. The files it produces must stay the same: same columns, same cells, same error when an event does not fit its table.

Today `export_chunk` first gathers the group's surviving events, meaning those that could be read, parsed and corrected, into a vector. Only then does it compute the header. `channels()` pushes the index of every non-empty channel of every event, then sorts and removes duplicates. `any_channel_timing` scans the events again. For each event, `write_event` allocates a fresh `views` vector. `write_event_rows` then fills a `rows * columns` float table with NaN, puts 0 and the event number in the first two columns, and stores label, rounded sample, time and timing as floats before the table becomes text. The `table` buffer is reused between events, but everything else is not.

The cost has two sources. A parsed event is several times the size of its bytes, so holding the whole group parsed just to learn the header's columns makes memory scale with the group. The per-event float table is also an intermediate that gets written once and read once, and it forces numbers through float formatting when they could go straight to text.

One alternative is to keep holding events but shrink them. Instead I'll read the group twice: one pass to find the file's columns and one pass to write rows. Stored events don't change, so both passes agree, and re-reading bytes is cheaper than touching that much fresh memory. For the first pass I'm replacing `channels()` and `any_channel_timing` with a small accumulator, `FileColumns`. It keeps a `present_` bitmap indexed by channel and a timing flag, and each event is added as it is decoded. Reading the bitmap yields the channels in ascending order with no sort and no duplicate handling. Row writing goes directly to text through `RowScratch`, which holds the `views`, per-channel first rows (`starts`) and first merged windows (`first_windows`). These are reused from event to event, so in steady state they allocate nothing.

Several edge cases matter. An event might be readable in the first pass but not the second, for example if its chunk was removed in between. It must simply be left out, and only events that survived the first pass may be written, so the header still covers every row. An event whose data vector is shorter than the highest listed channel, or whose channel is empty, gets empty cells for that channel. A channel with data but missing labels, time or timing entries still fails with `InvalidFormat`. The shape check must still run on every view before any row of the event is written, so a malformed event never leaves a partial or shifted row. The overflow guard on `merged_labels.size() * samples` stays.

The header no longer needs `<algorithm>`, `<cmath>`, `<limits>`, `<string>`, fmt or `cell_text.hpp`, so `<algorithm>`, fmt and `cell_text.hpp` move into the implementation file. Any file that picked them up through this header needs a look. The writer also has to stop building records through `std::string` appends so that cells can be written into its buffer in place. The chunk exporter takes an event source and a shared `RowScratch` instead of an acquisition and a local table.

Tests should pin several things. The header lists the union of channels across events that have different channel sets, in ascending order and each once. The timing columns appear exactly when any event carries channel timing. Cell text stays identical for representative events, including rounding to one decimal and empty cells for absent channels. Scratch reuse across events with different channel counts must not leak values from the previous event. A malformed event must fail with `InvalidFormat` with none of its rows in the file. An event that disappears between the passes must be skipped without breaking the file.